The FUSE test filesystem counts every write toward its byte budget and failure threshold, including writes to the engine's own journal files kept beside the data. That shifts addresses and triggers injected failures in the wrong place. Journal writes should pass through uncounted.

Right now fsWrite treats every write the same way. It takes the running bytesWritten as the address, checks it against failWriteAfter and the vanished flag, and then goes on to the counting and wrapping path. That works for the test data itself. The storage engine, though, also writes a journal file next to its data files. Those journal bytes advance bytesWritten, so the failure offset a test configures no longer matches an offset in the test data. An injected failure can land inside journal traffic instead of where the test meant it to.

The simplest fix is to recognise journal files by their path ending in ".journal" and pwrite straight to fi->fh. Failed writes come back as -errno, and any other write returns the byte count pwrite reports. I keep the vanished check ahead of this bypass, so a vanished device still fails journal writes too. A test should set failWriteAfter, have the engine write its journal, and confirm the failure lands at the intended data offset.